The "Check for Updates" menu item does nothing when chosen. The menu event handler ignores its id, so users have no way to ask for an update check on demand. Choosing it should start an interactive check that reports its outcome to the user in a dialog. That includes the case where the check fails, for example when no usable update feed is configured. It matters because this menu item is the visible way for users to find out whether a newer version exists.

Today `handle_menu_event` dispatches on the print, reload, support/website and autostart ids and silently drops everything else. `ids::kCheckUpdates` falls into that drop, so the "check-updates" item is dead. The menu test `UnknownIdsDoNothing` even relies on this: it lists "check-updates" as an id that has no effect. The fix is one more branch that hands the event to the updates module, through `updates::on_check_updates(app)` declared in `update_schedule.h`. I'd rather not build update logic inside the menu code. The menu should stay a thin router, as it already is for autostart.

Because "check-updates" now means something, the unknown-ids test must stop treating it as unknown. I'll swap it for "Check-Updates". That still checks that ids match case-sensitively, and it keeps the list of ignored ids the same length.

The new test needs more setup than the fixture gives. The interactive check probably reads the app's config context and an `updates::UpdateState` that is managed on the app. So I build a headless app with an empty `config::Context`, a shell, and a fresh `UpdateState`, and route menu events to `handle_menu_event`. With no usable feed, the check should end in exactly one dialog whose title is `updates::kCheckFailedTitle`. The test pumps the backend until one dialog appears, checks the title, and answers OK. Then it waits for the runtime to go idle so nothing is still running when the app is torn down. This pins down that the menu item really starts the check and that the failure path reaches the user as a dialog instead of vanishing.